In the editor, turning a paragraph into a bullet list moves its text to the right, but the ruler's first-line marker stays at zero. It no longer shows where the text starts. Dragging the marker then adds a full indent on top of the list's own offset. The ruler should stand over the text of a bullet paragraph, and dragging a marker should change the indent only by the distance moved.

Right now SelectionChanged feeds IndentsOf(cursor.blockFormat()) straight to the ruler, and ApplyRulerIndents writes the ruler's values straight back into the block format. Neither step knows that a QTextList adds its own offset, which is the list format's indent() times the document's indentWidth() in pixels. I'll compute that offset in points (pixels × 3/4, rounded) from cursor.currentList() and add it to the First marker when showing it. When applying, I'll subtract it again and clamp at zero so the list offset is never written into the paragraph format. I'll also keep Left at least -First so the paragraph cannot end up with a negative start. I considered removing the list's own indent instead, but that would change how bullets render. Shifting only the ruler is the smaller change.

The test adds bullets to one typed paragraph and expects the ruler to read {listPoints, 0, 0}. It then drags the First marker 24 pixels right. It checks that leftMargin + textIndent comes to about 24, within a tolerance of 2, and that the block still belongs to a list. That pins down both halves of the conversion and shows the drag doesn't drop the list.